The save sweep test runs every kind of save (atomic replace, the in-place variants, into a stream) inside one test case. When a kind cannot be set up for the current user, such as the ones that need a second user and therefore root, the loop prints a line and moves on. The test still reports as passed, so nobody can tell from the results that part of the sweep never ran. A failure in one kind also hides which kind it was. Each kind should be reported on its own, and a kind that cannot run should show up as a skipped case rather than a silent pass.

Today TEST(SaveSweep, EveryCallOfEverySaveFailsAndIsKilledInTurn) walks the Kinds table. For every kind it runs two saves, "whole" and "pieces". For each call in the trace it fails the call with each errno from ErrorsFor, then kills the save at that call, and checks what is left each time. A kind with needsRoot set, run without root, is dropped with a printf and a continue. To gtest the whole sweep is one case, so a skipped kind looks no different from a kind that passed. When something fails, only the SCOPED_TRACE text says which kind broke. An ASSERT_FALSE on an empty trace also returns from the whole test, so it stops the kinds still to come.

The fix is to make the kind the test parameter. A TestWithParam<KindCase> fixture, instantiated with ValuesIn(Kinds), turns each kind into its own case. The skip becomes GTEST_SKIP with a message naming the kind and why it needs root. The saves array and the per-call loop stay as they are, only less indented, and the summary printf still runs once per save. I could have kept one TEST and called GTEST_SKIP inside the loop. But a skip ends the whole test, so the kinds after it would never run. A loop of SCOPED_TRACE blocks also cannot report a skip for one kind only. Parameters are the tool gtest offers for that.

Parameterised cases need names that are valid identifiers. The kind names hold spaces and colons ("in place: hard-linked"), and gtest will not take those as case names. So KindCase gains an id field, such as "AtomicReplace" or "InPlaceHardLinked", and the instantiation's name generator returns it. That way the results list SaveSweepOf suites with readable suffixes instead of /0 to /4. I keep name for the messages and the trace, because it reads better there. Every entry in Kinds has to be given an id, and the ids must be unique and alphanumeric, or gtest will refuse to register the cases.

Some edge cases need care. The condition that runs the recovery sweep reads kind.kind == Kind::HardLinked and save.mode == "whole". It now reads kind from GetParam(), so it still fires for the hard-linked case only. ASSERT_FALSE(calls.empty()) now ends only the current kind's case, not the ones after it. That is an improvement, but it still returns before the "pieces" save of that kind, as it did before. The skip check has to come before MemoryDisk is built, so that a skipped kind does no setup at all. I should check whether MemoryDisk is cheap to build five times instead of once. It probably is, since it is scoped to the test body.

Nothing outside this test needs to change for the split. Scripts or filters that name the old test, SaveSweep.EveryCallOfEverySaveFailsAndIsKilledInTurn, probably need a look, because the cases now live under Kinds/SaveSweepOf.EveryCallFailsAndIsKilledInTurn/<id>. Tools that run cases in parallel can now spread the kinds across workers, and that should shorten the sweep.

To check the change, I run the tests as a normal user. The two needsRoot kinds, InPlaceForeignOwner and InPlaceClosedFolder, should be listed as skipped with the message, and the other three should pass. Run as root, all five should run. I also make sure a failure in one kind is named by its case and does not stop the others.